The board reaches its own particle groups and its sounds only through start-up hooks. Drawing the board-effects and twinkle groups, asking whether a delayed effect is still pending, and playing a tile sound all do nothing until some other feature installs them. The board already owns these things, so with nothing installed it silently skips drawing and sound, and it reveals rows too early while an effect is still pending. The board should use its own particle groups and sound playback directly. Tests should still be able to listen to sounds.

Today BoardSeams carries DrawBoardEffects, DrawBoardTwinkles and BoardEffectsDelayed, plus PlaySound, which is described as the sound manager playing an effect once. RenderBoard calls the two draw seams around the piece passes. ScheduleReveal asks BoardEffectsDelayed with a default of 0. Piece::Update sends the tile-flip and row-create sounds through PlaySound. An empty seam is a no-op, or "not happening". That fits features outside the board. It does not fit particle groups the board itself owns, because forgetting to install one quietly drops effects and lets a reveal run while a burst is still delayed.

I'll give the board a particle header exposing BoardEffects, BoardTwinkles, a BoardEffectsDelayed() query and a reset. RenderBoard then calls BoardEffects.Render() and BoardTwinkles.Render() directly, and ScheduleReveal calls the query. I'll drop the three seams. Sound is different because tests want to observe it. So I'll keep PlaySound as an override and add a free PlayBoardSound(path). It calls the seam when one is set and otherwise plays the loaded sound. Piece::Update calls that. The header comment should no longer list sounds as a foreign step.

Test support changes with this. ResetBoardWorld must also reset the board particles so groups don't leak between tests. ExplosionMarker can return a real New<Particle>() now that the full particle header is included, instead of a fake pointer. The reveal test should stop stubbing the seam. It should add a real particle to BoardEffects, set Delayed to 3, and check that the reveal waits. Then it clears Delayed and checks that BottomDelay becomes 35.